The end-to-end land battle run over the demo folder covers the gun crew, a walk, "Attaque totale", the gun, a lit keg and a prisoner led to the treasure chest before the party goes back aboard, but it never sends men into a house. Entering a building, taking its money and banking that money at the chest is a core part of a landing, and today nothing plays it through the real main loop and command windows. I want the run to cover this too: men get in, bring the money out and deposit it, while the run's per-frame checks still hold.

The run is one long test, ThePartyFightsOnItsOrdersAndGoesBackAboard. It clicks orders through the command windows between frames, using helpers such as Select, Order, PlayUntil, Int, Find and CutlassMen, and a SCOPED_TRACE marks each step. After LeadAPrisonerToTheChest it goes straight to GoBackAboard. I will put a looting step between those two, while the party is still ashore with the chest placed, and extend the header comment to say so.

The step takes three cutlass men (kLooters) and picks a house for them. The house has to be one the men can actually loot: not flagged OF_DESTROYED, standing, with a door, a positive moneyLoot and no town people inside (townPeopleInside of 0). Occupants would probably turn the visit into a fight inside the house, and that is not what this step is testing. Of the houses that qualify, I pick the one nearest the first man by Math_ApproxDistance so the walk stays short within the frame budget. If the demo town has no such house, the test fails with a clear message rather than passing without doing anything. The order goes through BW_BUILDING_ATTACK with the "Entrer" element. Its id is 2, the same value as kCapture, but I give it its own name, kEnter, so the click reads correctly.

I check progress at three points rather than asserting exact amounts. First, a man is insideBuilding and his buildingIn resolves to that house. Second, at least one of the three is on the field, not inside, and carries money. Third, the house's moneyLoot is lower than before. Comparing the carried money to the house's exact loot would be fragile, because several men share it and the split depends on timing. Getting the money out and banking it can take longer than a walk, so those waits get 3 * kFrameLimit. For banking, I select only the men who carry money and order the treasure-chest deposit. Then I wait for gChestMoneyDeposited to rise above its earlier value instead of matching a sum.

The demo folder's house outlines also matter here. As they stand, the inner box and the door box are small squares, and the door sits around the south edge rather than through any wall. For men to get in, the demo look needs real walls round the inside, a door through the middle of the south wall (placed higher to allow for the drop the game applies when placing doors) and a passage outside it. The unit test LandCommandsTest installs the land object cleanups so that the houses' doors are cleaned up along with them. Land_AsBuilding, Bldg_HasDoor and Bldg_IsStanding probably need the land_objects and land_orders headers in this test.

The fight is saved and reloaded mid-battle, and with buildings now being entered or falling, the town's destruction total has to come out right after a load. The save does not carry that total. ApplyLandBattle therefore recounts it from buildings that have begun to fall since the town was loaded, leaving out ruins that were loadedDamaged. The weighing is split into a share helper and an add helper so that Bldg_AddDestructionWeight and the recount use the same arithmetic. A separate battle-save test checks that, of one fallen house, one already ruined and one standing, only the first counts.

The run's existing invariants still need to hold throughout the step: hit points and stamina stay in range, no land-battle count goes below 0, ships' loads match fresh counts, one seed plays the same fight twice and another seed plays another.